The header comment on the camera deflector says the same things twice. A readable paragraph is followed by a dense parenthetical that repeats it, and that parenthetical holds the only mention of the no-collide bit, the skip mask and the post-draw list. Readers have to piece the two together. The wanted result is one coherent paragraph that keeps every fact and states each of them once.

The comment at the top of this header has two blocks. The first explains the behaviour in prose: within r1 of the owner the eye may rise h1, toward r2 that allowance changes by h12, and an eye that enters too high comes down in an eased descent of 15 to 45 units, during which invisible faces are let through. It ends by saying that the deflector joins the master camera's list, that the follow camera calls applyZone every frame, and that showZone runs under debug key 'w'. The second block, headed eCameraDeflector, says much of that again. It also carries the only statement of how the descent works: bit 8 is set on the "!invisibleface / !invisibleface" and "... _wood" nodes, and the response's skip mask 40 passes over them. It also has the lifecycle of the post-draw list: a deflector joins while 'w' is on and a dying one leaves it.

I want a single paragraph, not a trim of the first block alone, because trimming it would lose the bit, the mask and the node names. Deleting the second block would lose them the same way. So I fold those details into the sentence about invisible faces. I keep the application's master camera, add "per-deflector eye step" to applyZone, and phrase the post-draw lifecycle in sentences. The numbers and quoted node names must stay exactly as written. The comment is the only thing that changes; the includes stay the same, so no code behaviour changes and there is nothing for a test to pin down beyond the build still compiling.